Each record kind's table output is scattered across parallel pieces: keyword and header tables, separate minimum-width arrays indexed by field number, per-column alignment arrays, and a separate cell, length, dump, header and width function for jobs, nodes, chunks, logs and pools. Adding or changing one field means touching several places that must agree, and the drawing code is written out five times around a global text buffer. A field's keyword, header, widths, meaning and cell text should live in one place per kind, and one listing should be described by its columns alone, so every kind is drawn the same way.

Today this header declares, per kind, a field table (zdJobField for jobs, zdNumberedField in a zdFieldTable for the others), separate minimum-width arrays like cpuColumnsHAlign indexed by field number, an Align array beside each column list, and then four copies of ResolveXCostant and five of everything else: xCell, getXLength, calculateXColumns, dumpXHeaders, dumpXData, dumpX and printXTable, all writing into the global tableText. The job path has its own zdJobColumn and a global jobColumnSpecs filled by prepareJobColumns. Nothing ties a field's minimum width to its header except the test that checks the HAlign arrays against the tables, and the cell text depends on globals such as nCostants.

The root problem is that one field is spread over at least three tables plus a switch inside each cell function. I want one row per field: number, keyword, header, underline, minWidth, meaning, job attribute, whether the value is coded, and a pointer to the function that produces its cell. Making that row a template over the record type, zdField<Record>, lets the five kinds share one shape, and a zdCatalogue<Record> with begin/end and two Find overloads replaces findJobField and both findField functions. Jobs get numbers too, their place in the table from 1, so the same lookup works everywhere. I keep the catalogue's kind name for the "Invalid %s format" message.

I considered keeping the per-kind functions and merely merging the width arrays into the tables, but that leaves the five drawing loops. Instead the width computation, headers and rows can move to a shared renderer; this header only needs to say what a listing's columns are. zdColumns<Record> holds the chosen columns, their heads (zdColumnHead from TableRenderer.h), and for jobs the attribute keys to keep. Cell(i, …) dispatches to the field's function, or for a custom job attribute reads the prepared value. Repeats tells the renderer that a coded column has few distinct words. The jobColumnsOf/cpuColumnsOf family builds these from the run settings, replacing prepareJobColumns and the global spec vector.

Cells must stop reading globals, so a zdCellContext carries the constants flag, an engine-name lookup, and the job's attribute values; the ResolveXCostant functions gain a constants parameter defaulting to true, so existing callers keep word output. Attribute values come from jobAttributeValues, which decodes the Base64 block once per job into a caller-owned string and leaves all values null when it does not decode. Edge cases: a custom attribute column with no attributes in the context, or a negative index, gives an empty view rather than touching memory; a column array is read up to its first 0, capped by kMaxColumns. The Align arrays go away since widths belong to the listing, and the cell scratch moves up beside the context.

Elsewhere, the record types now come from ListingRecords.h rather than Queries.h; the query code has to build its listings from these columns; the fuzzer must draw through a listing with every column, reading the payload up to its first NUL as the tool does; and the field-list tests must use the catalogues instead of findField and the HAlign arrays, and drop the jobColumnsAlign check.

Tests should pin that TPAUSE keeps underline 7 and minWidth 7, RAM USAGE underline 9 and minWidth 10, that the chunk, log and pool catalogues are numbered 1 upward with minWidth and underline equal to header length, and that a listing with headers and two added rows yields at least four lines whatever the record held.